The update step that checks for the freshly extracted NimbrelNew lists the program folder differently from the cleanup that removes earlier copies. The two can disagree about which copies exist. Both should see the same copies, in any letter case, and the update should accept exactly one regular file.

Today RemoveNewCopies lists the program folder with AllEntries, Hidden and System and matches NimbrelNew in any case. fnUpdate repeats that loop but asks for only Files and Hidden. So a copy with the System attribute, or a directory whose name differs only in case, is seen by one and missed by the other. I want one function that returns the full paths, and both callers should use it. RemoveNewCopies removes each path and keeps raising Error 75. fnUpdate takes the same list, requires exactly one entry, and requires that entry to be a regular file. I prefer this to copying the filter into fnUpdate, because then the two cannot drift apart again. Because the function returns full paths, WriteReplacementRecord gets copies.front() directly.

The header needs the new declaration, its QStringList include and a reworded comment. Tests should cover these cases:
- A single System-attribute copy is accepted and recorded by its full path.
- A file plus a case-variant directory makes fnUpdate return false.
- A lone directory makes fnUpdate return false.
- Removal still raises 75 on failure.